The keyboard tests cannot show what happens when the program's loop is slow. On a busy machine, a user may click or press Escape and type "abc" at once while the loop has not yet handled the click. The letters must still land whole, once and in order where the action decides: the note, the title, the search field or the other program. Today the test control cannot hold the loop back while xdotool acts and types, so this case goes untested and could regress unnoticed.

The test control today has a client thread that reads lines from the socket and queues each one it does not answer itself as a Request with a promise in the Inbox. The loop drains the queue in serve on each frame. Some lines, like wait-frames, are answered later by the loop. Nothing lets a test stall the loop for a while, so the "letters at once" rows always race a loop that is free to run.

I want a "hold-loop" request that serve handles in place, with no other handling in the loop. The loop sets loop_held under the inbox mutex, answers "ok" right away so the test can act while it is held, and then waits on a condition variable until loop_held is false. The release, "let-loop-go", cannot go through the queue, because the held loop would never drain it. So serve_client answers it on the client's own thread: it clears the flag under the lock, notifies, and writes "ok". The hold also needs a deadline. A test that fails before it says "let-loop-go" must not freeze the program forever, so the wait ends after 30 seconds at most, and the flag is cleared after either outcome. The Inbox needs the flag and the condition variable next to the mutex.

The keyboard test gains rows for Escape and for clicks on the title row's lower edge, the task box and the band under the title row, each with the letters sent at once while the loop is held. They should show that the letters land in the same place as when the loop is not held. That probably depends on the grab code holding keys behind an ending key, which still needs a careful look.